The library panes in the side bar (templates and the others) only show a title and an empty-state picture. They never list the items they hold. The template pane, for example, counts its stored templates but cannot show them. Each pane needs a scrollable grid of items under its title, plus the right-click menu rows the libraries use, so users can browse and act on their library content.

Today the shared pane frame holds only a title label and an empty-state image, toggled through setShowsEmptyPicture. The template view just stores a template count. To show content, every library pane needs the same thing: a GVGridView inside a scroll area placed under the title strip. Building that in each subclass would repeat the scroll-area setup, styling and resize handling six times, so I am putting it in the base class. A protected installGridView(topMargin) creates the grid once; a second call just returns the existing grid. It also switches off the empty picture, because a pane with a grid is a content pane. A public gridView() accessor lets notification handlers (for example, the language change reload) reach the grid. gridTop() combines kTitleHeight with the margin, so resizeEvent and the install code place the scroll area the same way. The height is clamped at zero so a tiny pane never gets a negative size.

The pop-up menu rows across the libraries share colours, a named icon with a "Hover" variant, and an action, so I am adding one static factory in the header. This needs forward declarations of QMMenuItem, QScrollArea and GVGridView, plus <functional> for the action type. Tests should check that the scroll area sits at gridTop() after resize, that installGridView is idempotent, and that the empty picture is no longer shown once a grid exists.